The test that checks a settings file which is not a regular file (a named pipe) is left alone relies on two small file-level helpers: one that creates a FIFO and one that checks whether a path is still a FIFO. They hide what they do behind a yes/no answer. When creating the pipe fails, the failure only says "false". The test should read on its own, with pipe creation and the FIFO check written out where they happen. Failures should report the value that actually came back. What the test verifies must stay exactly the same.

Today `MakePipe` wraps `mkfifo` on the encoded path with mode 0600 and returns whether the call returned zero. `IsPipe` calls `stat` and tests `S_ISFIFO` on the mode. The test wraps each in `ASSERT_TRUE` or `EXPECT_TRUE`. If `mkfifo` fails, gtest only reports that a boolean was false, and the return code is lost. The helpers seem to be used only by `ASettingsFileThatIsNotARegularFileIsLeftAlone`, so a reader has to jump elsewhere in the file to see two short system calls. I could keep the helpers and make them return richer results, but for one test that adds code rather than removing it.

So I will put `ASSERT_EQ(mkfifo(QFile::encodeName(path).constData(), 0600), 0)` directly at both creation points: the pipe under `config/Pellinor` and the one at `settingsFile()`. On failure, gtest then prints the actual return value. For the check afterwards, `std::filesystem::is_fifo` does what `stat` plus `S_ISFIFO` did. It follows symlinks, as `stat` does, and it returns false for a path that does not exist. I convert the path with `QFile::encodeName(...).toStdString()` so the bytes match what `mkfifo` received and are not re-encoded differently. This needs `<filesystem>` included. `<sys/stat.h>` has to stay because `mkfifo` still comes from it.

The test's assertions must not change. The program run with `XDG_CONFIG_HOME` pointing at the temp config exits 0 and prints output starting with "first paint", and the pipe is still a FIFO afterwards. With a FIFO at the settings path, the form starts at the default 456×456. After a resize to 600×400 and `stop()`, the settings path must still be a FIFO, meaning nothing wrote a regular file over it. The mode and the order of operations stay as they are, so the behaviour under test is unchanged.